The test helper that starts a throwaway Xvfb server can only give one screen. It always asks Xvfb for screen 0 at the requested size. Tests that need to check behaviour across several X screens, such as ":N.0" and ":N.1", have no way to get such a display. The helper should be able to start a server with a chosen number of screens, each the same size, and still give one screen by default. That way existing tests keep working unchanged, and multi-screen cases can be covered.

Today XvfbDisplay's Start builds the display name ":number" before forking and then calls execlp in the child with a fixed argument list: "-displayfd 3", a single "-screen 0 <screen_>", and "-nolisten tcp". With execlp the argument count is fixed when the code is compiled, so adding screens cannot be done that way. I want a second constructor parameter, screens, that defaults to 1. Start then repeats "-screen n <screen_>" once for each n from 0 up to screens_ - 1.

The child must not allocate after fork, so I build the whole argument vector in the parent first. That means a vector of strings, then a vector of char* pointing into their data, ending in nullptr, and the child calls execvp with it. The strings have to stay alive until exec, and they do, because they are locals in Start and the child only opens /dev/null and redirects its output before it execs or calls _exit. Using argument.data() on non-const strings gives the char* that execvp wants without any const_cast. The order of the other options can move a little: "-nolisten tcp" now comes before the screens. Xvfb should accept that either way.

The default of one screen keeps every current caller the same. The class comment should say that the screens are ":N.0", ":N.1" and so on. A screens value of 0 or less would give no "-screen" option at all, and Xvfb would then fall back to its own default. I leave that alone. A test should start a display with two screens and check that both ":N.0" and ":N.1" accept a connection and have the requested size. It should also confirm that a display created with defaults still starts as before.